Writing whole pages out in code page 936 is slower than it should be. Each page is handled a character at a time, yet every run of encodable characters still goes back through the text converter, even though the same few thousand characters come up again and again. If a run fails to convert, it silently disappears from the output. The goal is faster encoding that still produces bytes GB18030 and GBK readers agree on, with a numeric character reference for anything else. Each character should either appear as its agreed bytes or as a reference, never be dropped.

Today CodePage936Holds answers one question per character: do the narrow encoding and code page 936 give the same bytes for it? It caches the answer in a 0x10000-entry table of atomic bytes, where 0 means unknown, 1 means no and 2 means yes. WideToCodePage936 uses that answer only to decide whether a character joins a pending run. It then flushes the run through WideToNarrow. So the converter is consulted three times for every held character, twice on first sight to decide whether it is held and once more every time it is written. If that conversion fails for any reason, value_or(std::string()) drops the whole run without a trace.

The per-character check already computes the exact bytes, but it throws them away and keeps only a boolean. I want to keep the bytes instead. The table becomes atomic 16-bit slots that hold the two-byte code, and encoding turns into a table lookup plus two appends, with no converter call after the first sighting. Zero still means "not yet known". For "not held" I can use 1, because no two-byte code starts with a 0x00 lead byte, so that value never collides with a real pair. CodePage936Holds keeps its signature and reduces to comparing against that sentinel. Relaxed atomics are enough here: two threads racing on the same slot compute the same value.

Storing only two bytes forces a new condition. A character counts as held only if both encoders agree and the result is exactly two bytes long. Before, a character where both encoders agreed on a length other than two would have passed through the converter unchanged. Now it falls back to a &#N; reference. I think that is acceptable, and probably rare, for anything past the ASCII fast path, but it is a real behaviour change and worth checking against whatever tests or callers expect the old output.

Surrogates need care. Paired surrogates are combined into a code point above 0xFFFF. CodePage936Holds rejects those and unpaired surrogates before any table lookup. I should only call the pair lookup after CodePage936Holds says yes, so I never truncate a supplementary code point into a char16_t index. Unpaired surrogates keep turning into &#65533;, and ASCII keeps its direct path. Since most non-ASCII output is now two bytes, I reserve twice the input length rather than the input length.

Nothing else in the file should need to change. The batching lambda and the held buffer go away entirely, because there is no longer anything to batch. Other callers of CodePage936Holds probably see the same answers, apart from the new two-byte restriction, but that still needs a quick look.

A test should pin down several cases. Mixed ASCII and common CJK text should encode to the same bytes the converter produces. Characters the two encoders disagree on should come out as decimal references. Supplementary-plane characters, given as proper surrogate pairs, should become a single reference with their full code point. A lone high or low surrogate should become &#65533;. Repeated encoding of the same text should give identical results, so the cached path matches the first, uncached one.